The unit tests for the screens check drawn lines through an older helper header, and they do it two ways. One way is a void helper that fails from inside. The other names line lists as a vector of shown lines. The fixture aliases are also named in lowercase, unlike the CamelCase suites such as Toolkit. The achievements screen test should follow the shared frame-checking convention that the other screen tests are moving to, so that all these tests read and fail the same way.

The achievements test includes the old line-helper header. It aliases game_test as achievements_screen and builds its expected output as a std::vector<shown_line>. It compares each captured frame with expect_lines, which reports failures from inside the helper. The other screen tests, such as the control console and notice board tests, are being moved to a frame type and a shows() predicate from a frame-checking header. If this file is left behind, it is the one test still tied to the old header.

I'll switch the include to the frame-checking header and retype expected() and add_lines() to take and return a frame. The brace lists of text and colour pairs stay the same, so the frame type has to accept those pairs and support push_back. I'll wrap the comparison as EXPECT_TRUE(shows(...)) so the failure is reported at the call site, still under the existing SCOPED_TRACE that prints the ac flags. I'll also rename the fixture alias to AchievementsScreen to match the CamelCase suite names like Toolkit. I'm not inventing a local comparison, because the shared predicate keeps the diagnostics uniform across the screen tests.

Nothing in the test's behaviour should change. It still covers all four flag pairs, expects one frame and one pause, and checks that ac[0] and ac[1] are untouched. The colours stay 9 for the header, 10 when an achievement is earned, 8 when it is not, and 7 for description lines. The test should still pass unchanged for every pair. The main risk is a mismatch in how shows() reports trailing or extra lines, which I need to check in the header.